The shell line CleanExecCommand builds, "<command> > <path>", leaves the output path unquoted. A path with spaces or shell-special characters would break the redirection. The path should be quoted, and the 2048-byte limit should still be enforced exactly.

Today the command line is the command, then " > ", then the output path from CommandOutput::outputPath, plus a terminating zero, all within 2048 bytes. The test works out the longest command that fits as 2048 minus 1 for the zero, minus 3 for " > ", minus the UTF-8 length of the path. If the path is wrapped in single quotes, the line gains two bytes. The largest accepted command then shrinks by two, and the old boundary would wrongly pass a line that overflows the buffer.

I will quote the path where the line is assembled and subtract 2 in the test's room calculation. I will also update the comment so the expected form reads "<command> > '<path>'". The test should still check three cases: an empty command is refused, exactly room bytes returns the output path, and room+1 is refused without running anything. A path that itself contains a single quote would need escaping, which changes the length again. I should look at how outputPath names files and decide whether that case can occur.